The horizontal precision of an observation, √(PrecN² + PrecE²), is worked out separately in the Grid1 fill and in the RTK record rows. If the two copies drift apart, the same observation can show different precisions. The formula should live in one place that both use.

Today the RTK record rows compute std::sqrt(d.PrecN * d.PrecN + d.PrecE * d.PrecE) inline in Cell and multiply by 100 to give centimetres. The Grid1 fill does the same sum inside FillObservationRows, scaled by precision_scale. That scale is only ever passed as 1 from FillSurveyGrid, so the indirection buys nothing. Both files include <cmath> only for this.

I'll put an inline HorizontalPrecision next to HoldsCoordinates and HoldsDops in the observation header, documented as metres, and move <cmath> there. Cell then calls it and keeps its own centimetre scaling. In the grid file I fold FillObservationRows into FillSurveyGrid, drop the scale parameter and the anonymous namespace, and update the section banner, since the rows helper no longer serves the RTK records. A test should check that both grids give the same horizontal value for one observation, for example 0.03/0.04 giving 0.05 m in Grid1 and 5 cm in the RTK rows. It should also check that the vertical column is still PrecH unscaled.